The seed generator for the two GIF fuzzers (anigif_fuzzer and gif_index_fuzzer) builds its eight inputs from a seeded random generator. The resulting bytes depend on which compiler and standard library built the tool, so builds can produce different seed corpora and nobody can tell what the seeds exercise. I want a small fixed set of GIF seeds that come out byte-for-byte the same everywhere. Each should cover a known feature on purpose: a plain single frame, a local colour table, a timed animation, interlacing and the GIF87a signature.

Today GifSeeds seeds a std::mt19937_64 with 1 and calls anigif_test::randomGif eight times. It writes each result into both corpora under the names gif0 to gif7. The engine is fully specified by the standard, but randomGif probably draws through std distributions, and their output differs between library implementations. That means the "fixed" seed 1 does not give fixed files. It also means there is no guarantee the eight files cover interlacing, local tables, graphic control extensions or the 87a header.

Picking another seed or a different engine would not help, because the distributions are the problem. Writing my own portable sampler would make the files stable, but they would still be opaque. So I will describe each seed directly as a GifPlan. I build frames with patternFrame and palettes with paletteOf, then set the remaining fields by hand. The fields are localTable, the control block with delayCs, disposal 2 and transparent index 1, interlaced, loops set to 0, and signature "GIF87a". The animation reuses the timed frame around a smaller offset frame. The interlaced frame sits in a 12-row screen. The local-table plan leaves out the global table on purpose. I still need to check what patternFrame's six arguments mean, probably an offset, a size, a colour count and a pattern value, so that every frame fits inside its screen.

With randomGif no longer used here, the <random> include can go, as long as nothing else in the file still needs it. The seed names change to descriptive ones. Whether old gifN files stay behind in existing corpus directories depends on Corpus, which still needs a look. A test should build every plan twice and assert identical bytes. It should also check that each seed parses to the expected frame count and flags, because that proves both the determinism and the coverage.